Case-insensitive LIKE matching through Muster::passt is too slow for the common search filters. Article and customer search apply a "%text%" pattern to many columns of every record, and each call builds the folded text one code point at a time. The search is wanted to feel fast on large tables. Results must stay exactly what the LIKE semantics give today.

Right now passt clears a thread_local u32string. It then push_backs falte(naechstes(p, e)) for every code point, so every byte goes through the full UTF-8 decode and fold, even plain ASCII. After that it always runs the greedy matcher, which has one backtrack point for the last "%". The search filters build patterns like "%text%" and test them against several columns of every article. So this is the hot path, and the general matcher does more work than that shape needs.

I will resize the buffer to utf8.size() once, since there is at most one code point per byte, and write into it with an index nt. Bytes below 0x80 take a fast path that lowercases only A–Z. This assumes falte does not fold other ASCII characters; that needs a look. Everything else still goes through naechstes and falte. Then I precompute a flag in the constructor: art_ has at least three elements, the first and last are "any run" (1), and all the ones between are literals (0). When the flag is set, passt does a plain u32string_view find of the middle of zeichen_ in the folded text. The flag needs a new member in the header. "%%" and patterns containing "_" still go through the greedy loop, which now reads nt instead of text.size(). A test should compare the fast path against the general matcher on ASCII, umlauts, a pattern with an escaped "%", and empty text.